The result labels in the main window get new text every second while tracking, and each update goes through the full general-purpose label machinery even though these labels only ever show short plain text in a fixed box. They are also a private detail of the window, so tests and the layout-misfit tool can only reach them as ordinary labels. I want the result labels to be a lean, dedicated control that other code and tests can name directly. They should look exactly as they do now: plain text wrapping at blanks, the row's alignment at the top of the box, and opaque painting only where no other control lies beneath.

Today the window builds result labels in MakeControl as an anonymous-namespace subclass of QLabel. It gets the same setup as captions: plain text, word wrap, and the row's alignment with AlignTop. Its only change is a paintEvent that fills the window brush first when WA_OpaquePaintEvent is set. After BuildControls finds the labels, it fixes each label's size and marks it opaque unless CoversAnotherControl says it overlaps an earlier control. The labels still go through QLabel on every setText, probably with its size-hint bookkeeping and text layout, although the box never changes. Because the class is hidden in the file, tests and the misfit tool only see QLabel.

I plan to give the result label its own header and make it a widget of its own rather than a QLabel. It takes its text, an alignment (align | Qt::AlignTop) and its parent at construction. It lays out plain text with no margin, indent or frame, wrapping at blanks, and it paints its background itself when opaque. MakeControl returns it early, before any of the caption setup. The comment explaining why only a non-covering label may be opaque moves to the loop in BuildControls that sets the attribute. I keep setFixedSize there. resultLabels_ becomes an array of ResultLabel pointers, with a forward declaration in the window header.

Since it is no longer a QLabel, everything that finds controls through qobject_cast<QLabel*> needs a second branch. That covers the TextOf test helper, the misfit checker (using its alignment, contentsRect and word-wrap flags), and the soak test's Find calls. The fit test should also ask for ResultLabel children and assert there are exactly SunReport::Labels.size() of them, so none slip through as uncounted. InkOutside becomes a template so it can measure either kind. The tests should pin down that no result text inks outside its box, and that the labels never show nan or inf while tracking.